The morning digest grows without bound on a large fleet. It names every problem drive in every status section, every stopped machine and, where wanted, every OK drive. With tens of thousands of drives the mail and the text report become unreadable. Each list should be capped. Where entries are left out, the list should end with a short line saying how many more there are, for example "… und 49.800 weitere", so the reader still sees the scale. The note about how many problem drives have charts should count all problem drives, not only the ones listed.

The HTML body builds the problem sections in problemRows. It walks digest.problems(), starts a new heading whenever the status changes, and appends a driveRow for each drive. stoppedRows and otherRows each build a list of lines and hand it to lineRows. None of them knows about entries that were left out. The chart note compares charts.size() against digest.problems().size(). Once FleetDigest stops pushing rows past its listedShown limit into m_problems, m_okRows and the stopped list, that size is only the listed count. The note would then say nothing when every listed drive has a chart but there are really thousands, so it has to use problemCount() instead.

FleetDigest now keeps counts of left-out rows per status through unlisted(status) and unlistedStoppedMachines(). This renderer only has to print them. I want one small helper that turns a count into a small row, and returns nothing when digesttext::moreText returns empty. That happens for a count of zero or less, so lists that were never cut look exactly as before. Keeping the wording in digesttext lets the text report, which gets its own equivalent helper, share the same phrase and number formatting.

The tricky part is the problem sections. They are not separate lists. They are one sequence split at status changes, so the "more" line for a section has to go out just before the next heading, and once more after the loop for the last section. Both places are guarded by whether a section has been opened at all. If there are no problems, nothing is emitted. That matches FleetDigest, which only counts a drive as unlisted after listedShown of its status were already listed, so a status with unlisted drives always has at least one listed row and therefore a heading. For OK drives I use unlisted(Status::Ok). It still needs a look whether that count is filled when includeOk is off; probably not, since the ok branch only pushes rows.

Tests should check several things. A digest over the limit in one status gets exactly one "… und N weitere" row, directly after that section and before the next heading. A digest under the limit gets none. The last section gets its row. The stopped and OK lists end with their counts. The chart note reports the full problem count.